The benchmark reports figures 1 to 11 for reading, cold starts, the log and the line finder. Nothing measures what the line window costs. A user can keep that window open and showing during a long session, and it stores every frame. We need figures for it:

- reply latency and pacing with the window open while a detector floods the line with noise,
- CPU while reading with the window open,
- memory for 100 000 stored frames,
- how long scrolling and filtering that many frames takes.

We also want a way to run only these new figures, because the full bench is slow.

Today runBench builds a reference sleeper, runs the cold starts, then one bus session through runSessionOnBus. It turns the child's SessionReport into rows and prints figures in the order 1–3, the cold starts' 4, 5–10, then the log row 11. The child process already follows its plan, and the runner tells which phase finished last: "logrun" when logRunMs is set, "cycle" otherwise. The other pieces are moving into place. SessionPlan gets lineFloodMs, lineCycleMs and a FloodDetector address. SessionReport gets a named values map, which is serialized as "value" lines. The child runs a line session when lineFloodMs is positive. So this side has to start that session, read the numbers and judge them.

I'll add a separate line session on its own SimBus instead of folding it into the main one. The flood detector sends random noise before every reply (noiseBytes set to kFloodNoiseBytes, noiseValue -1). That would distort figures 1–10 if it shared a run with them. Like the main session, it turns on wire timing and records non-event traffic as WireFrames for latency measurement. The plan zeroes reads, noiseReads and cycleMs, and sets the two line durations from the options. runSession needs two changes. Its safety timeout must add lineFloodMs and lineCycleMs. Its last-phase check must expect "line-cycle" when lineFloodMs is positive, or a finished line session would be reported as stopped early.

For figures 12 and 13 I won't copy latencyRow and pacingRow. I'll give each a phase name and a figure Row, with defaults, so the existing callers stay the same. The line versions just rename the figure and read the "line-latency" and "line-pacing" phases. Latency also takes its read count from the flood-reads value. I'll append the flood's own numbers to its detail: noise bytes, bytes per second, frames and CPU share. That way a reader can see the flood actually happened.

The other three figures come straight from values, each against a limit:
- CPU is line-cycle-cpu-ns over the wall time of the "line-cycle" phase, below 2 %. It passes only if that wall time is positive.
- Memory is line-rss-growth-kb converted to bytes, below 20 MB. It passes only if line-rows is positive, so an empty store can't pass by accident. The detail gives the store's own byte count.
- View takes the slowest of six timed steps: scrolling to the top, middle and end, filtering to errors only, back to all, and to one address. It must be under 100 ms. It also requires rows to exist.

If the session reports an error, all five rows fail with it.

The options are line-flood-seconds and line-cycle-seconds, clamped to at least 2 and 6, and a flag, only-line. With only-line, the bench skips the cold starts and the main session. It still starts and stops the reference sleeper, because latency and pacing compare against its wake-ups. It prints just figures 12–16 and exits 1 if any row failed, 2 if any missed, else 0, the same as the full run. The full run adds the line session after the main one, before the sleeper stops, and appends its rows after 11.

To check: a run with only-line should produce five rows. A child that dies before "line-cycle" should fail all five, not pass with zeros. The names of the values have to match exactly what the child writes. Those keys are plain strings on both sides, so a typo would quietly read as zero.